The end page currently adds a line after a reinstallation saying where the user's earlier data was backed up, with the path broken across lines. The end page should go back to showing only its pictures and closing words. Finishing an installation should no longer carry a backup name from the parameters page through the wizard host to the end page.

Right now the TForm_Finish constructor makes a hidden Label_BackUp inside FmGroupBox1. It places it at 12, 16, size 600 by 70, with centred light-blue text. TellBackUp fills the label with kBackUpText, a line break and the backup path, and passes that through install::WrapLongRuns at width 80. The label shows only when the path is not empty. That chain is the only reason the end page depends on the install module. It is also why InstallationFinished on IWizardHost and ShowEndPage on TForm_Params take a String.

I will remove the label, TellBackUp and the notice text, and drop the app/Install.h include. I also need to check that MakeCentredText still has callers, or it becomes an unused helper. The header loses the member and the method. The host interface, TForm_Main's override and ShowEndPage lose their backUp parameter, and every caller has to follow. WrapLongRuns can go once I confirm that no message box still uses it. KeepUserData remains declared, so the data is probably still kept; the page just stops saying where. A test should show that finishing leaves only the named components on the page and that the end page still appears.